At QoS 1 the MQTT sink publishes far more slowly than the link allows. libmosquitto's default in-flight window of 20 limits each connection to about 20 messages per round trip, so on a link with real latency throughput falls well short of what the broker would accept. At QoS 2, widening that window naively would get the client dropped, because brokers limit how many QoS 2 messages a client may have in flight. The plug-in should send at a useful rate at QoS 1, stay within broker limits at QoS 2, and let operators set the window through a max_inflight_messages setting.

Today the worker takes payloads from the host queue until the unconfirmed record reaches UNCONFIRMED_LIMIT, and it tops up only once the record falls to half of that. libmosquitto, though, keeps its own window of 20 and holds every QoS 1 or 2 publish beyond it in an internal queue. The record can therefore fill to its limit while the wire carries only 20 messages per round trip. I want to set MOSQ_OPT_SEND_MAXIMUM in mqInit, right after mosquitto_threaded_set. Every new or reinitialised client goes back to 20, so each attempt has to set it again. The option is documented for MQTT 5, but libmosquitto applies it to 3.1.1 as well.

The window defaults to DEFAULT_WINDOW, equal to UNCONFIRMED_LIMIT, at QoS 0 and 1, and to QOS2_WINDOW of 20 at QoS 2. That matches mosquitto's default max_inflight_messages, so the broker will not drop the client. A configured max_inflight_messages from 1 to 65535 overrides the default. Zero, negative values, or anything above 65535 falls back to the QoS default instead of letting libmosquitto refuse the value, and the configuration checks should warn about such values. At QoS 1 and 2 the hand-off limit should become the window. Anything taken beyond it just waits inside libmosquitto, so both TakesPayloads and the drain loop should use it. A reload can raise the QoS before the next connection applies a new window, so I remember applied_window and use the smaller of that and the current window.

The tests should check that every connect attempt sends the option with the expected value across the default, QoS 2, explicit, boundary (65535) and out-of-range (65536, -5) cases. Existing tests that compare exact call sequences need to become subsequence matches. An integration test against a default mosquitto, with some round-trip latency, should show that QoS 1 is not held to 20 per round trip and that QoS 2 completes on a single connection.